The run and play tests repeat checks that other tests already make. One checks the exact launch script text. One rewrites the archive to see the missing-file mark clear. One runs a second pretend play to check the refusal log. This overlap makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place only. The run tests should keep what is theirs: the log, the lock, the run window and the warning on Play.

Three checks in these tests go past what they are about. The test for a started run compares the script file byte for byte with launchCommand() plus the platform's line end, besides checking the log, the lock and the run window. aMissingFileIsLearnedUntilTheArchiveChanges builds a stored zip from requiredRomFiles("kikaioh"), writes it over roms/kikaioh.zip and waits for the tip to read "<122 kikaioh.zip>". The pretend-run test ends with f->play(20) and compares the log with "<42> tekken.zip <43>". Each of these is probably covered by a more focused test elsewhere: script writing, the archive look, and the refusal of a game whose archive is missing. Here they only add time and a second place to fix when a message changes.

I will drop those tails and keep the core of each test. The started run still checks the log, the lock and the run window. The missing-file test still checks the lock, the "<134 …>" line before the game's history, and that the fixture goes idle. The pretend test still ends on its "<56 …>" line with the script and launch shell. I could instead fold the zip rewrite into a smaller helper, but that keeps the duplicate. Moving it out keeps this file about runs. The test name still says "until the archive changes", so I will reword the comment to point at test_archives for that half. I still need to confirm that test_archives really covers the tip clearing, and that script contents and the missing-archive refusal are each checked somewhere else.

The neighbouring suites get the same trimming: merged data rows, and spot-checked rows in place of loops over every game. What must stay is that each dropped assertion has one surviving home. Then a regression in the script text, the tip or the refusal log still fails exactly one test.